The game has no command-line options. Today it always starts a window with clock-seeded randomness, so nobody can replay a specific game to reproduce a bug or compare runs. It should accept a seed on the command line that makes the game's random events repeatable. It should also answer help and version requests on the terminal, and reject bad arguments with an error and a nonzero exit, without opening a window.

Right now main sets up the QApplication and the desktop file name, then builds a MainWindow with no arguments, sets orientation 2, shows it expanded and runs the event loop. It never reads the command line, so the window always seeds its own random source from the clock. I'll give the argument handling to a LaunchOptions class that parses QApplication::arguments() and returns an action: Play, ShowHelp, ShowVersion or Fail. Main switches on that action. Help and version text go to stdout and exit 0. A failure message goes to stderr with a newline and exits 2, so scripts can tell a usage error apart from normal success.

When a seed is given, I build a PinnedRandomSource and pass its raw pointer to MainWindow. That probably means MainWindow needs a constructor taking a parent and a random source, where null means "seed from the clock". The unique_ptr is declared before the window, so it is destroyed after the window and outlives it. Tests should check the parse results: an unknown flag, a malformed or missing seed value, and that help and version produce their messages.